A token error currently spoils more of the input than its own value. A stray '&' in a quoted text or a list reads on as a reference name until it meets a blank or markup. On the way it can consume the closing quote or the ')', so one bad reference takes in the rest of the input. After an error item the reader also keeps whatever mode the '^' or quote had set, so later lines are misread as symbols or tag text. What is wanted is that each error ends its own item only, and that the input after it reads as written.

In lex_entity, after '&' the code reads a name up to ';' and gives up at a character at or below ' ', at '<', '&' or '>', or once 15 characters have been collected. A quote and a parenthesis are accepted as name characters. So in a text like "a & b" the blank stops the name, but in "a&" followed by the closing quote, the quote is taken as part of the name and the text never closes. I mean to turn the exclusion test into an inclusion test. A new entity_name_char accepts letters, digits, '.', '-', '_', ':' and anything above 0x7f. The first character outside that set ends the name as invalid and stays with the token under way, so the quote or ')' still ends it. A whitelist is better than adding '"' and ')' to the blacklist, which would leave other delimiters to be found later. Characters above 0x7f stay allowed, and the stored name still folds them to '\x7f' as before.

The second half lives in the parser. After an error item, the mode set by '^' or a quote has to give way to the enclosing list's mode. That should happen only when no token is under way, meaning the lexer is idle or in a ';' comment. Otherwise a token with an error in its middle would lose its own mode too early. So the lexer file needs between_items, true for S_TAG, S_LIST and S_COMMENT, declared next to in_tag_comment.

Tests should pin the following. A stray '&' before a closing quote or ')' still closes that text or list. Text after a caret error item reads as a quoted string again. Lines after an error inside a region too deep to build read as written. Expectations that showed atoms after errors now become quoted texts.